Two problems in the plate input window. When a box refuses a value (not a number, beyond the number range, or against the box's rule), the warning appears and the box stays yellow, but the Output frame still shows the result for the previous value. It should instead show no result and say which quantity was refused and why, until the box holds an acceptable value. The pressure p should be accepted with either sign, since the plate can be loaded from either face. The breadth box that was set green after " l >= s " turns light yellow again when the warning closes, and should stay green.

Also, the frames, pictures and captions should look the same as in the sister plate window. Captions that are too wide for the current font should no longer run behind the box next to them.

Today `AcceptNumber` handles each kind of refusal the same way. It warns, gives the box the focus back, colours it with `kFocusColour` and returns. A value that breaks the box's rule has already been stored, yet nothing is recalculated, so the result panel goes on showing the check for a case the box no longer shows. I want the window to remember what is refused, per box, and to stand in for the result while anything is refused. A map keyed by box name holding a short reason covers several boxes refused at once. One `refuse` helper in `AcceptNumber` records the reason, warns, restores focus and colour, and redraws the panel. The reasons are specific to each path: a quoted typed text "is not a number", a value "is beyond the number range", or a shown value "is refused (rule)". The rule text is the box's warning with its padding spaces trimmed.

The helper that shows the refusal builds a failure text from every refused box, in the order of `numberBoxes_`. Each entry is named by its quantity, so every box needs a field name next to its control name. It resets `state_.Check`, puts the text in `FailureText`, marks the sketch not current, and rebuilds and draws the panel. I prefer this to keeping the last result with a warning beside it, because a stale number in a check output is worse than none. `Recalculate` must also respect the map. Otherwise a later change in another box, or a material choice, would quietly bring back a full result, so it shows the refusal before calling the engine. The other plate window probably gets the same treatment. Its `AcceptNumber` already builds reasons the same way, so the wording should match.

Clearing matters as much as setting. An accepted value erases its own entry. Choosing a material that fixes fyk erases any fyk refusal and makes that box plain again, since the box now holds a computed value. `InputToForm` rewrites every box from the case, so all refusals go and their boxes turn plain.

The p box currently refuses negative values through " 0 <= p ". The plate can take pressure from either face, so I drop the bounds and the warning entirely and note why in a comment.

For the green breadth box, the box behaviour's focus-in handler recolours the box light yellow whenever it gets the focus back, including after the warning dialog closes. I install this window as an event filter on `ib` before the number boxes are wired up. Qt calls the most recently installed filter first, so this window's filter runs after the box behaviour's and reapplies the green while a flag is set. `Recalculate` sets the flag when it corrects the breadth. Accepting the breadth box clears it, since by then the user has seen the correction.

The frame styling currently uses a style sheet that forces 8pt black on everything inside the group box. It moves to shared helpers: the blue caption on the frame, the window's own font and text colours on `pic1_`, and the picture setup with a border in the window's text colour. The old label widening in `LayOut` is replaced by the shared fitting. That shrinks a caption's font until it fits before the next control on its line, applied to `pic1_` and each container inside it.

Tests should pin down the following:
- A non-number in gm leaves the Output showing `gm = "…" is not a number`, and correcting it brings the result back.
- Two refused boxes appear joined by "; " in box order.
- Loading a case clears all refusals.
- Picking a material clears a refused fyk.
- A negative p is accepted.
- The corrected breadth box is still green after the warning closes.